Level always loads its entity script from the fixed kScriptName, so tools cannot point a level at another script. Spawning also happens silently, and nothing outside the world can observe it. Tools need to choose the script a level reads, and each spawn should be reported to the game.

Today Level::load hands the constant kScriptName straight to LoadScript, so the script file is fixed at compile time. SpawnNear attaches each pending entity once it is less than kSpawnDistance ahead of progressZ and then removes it from pending, but it tells no one. I'll give Level a std::string member, scriptName, that defaults to kScriptName, so the game's behaviour stays the same while a tool can set the member before load. Keeping the choice on the object means load keeps its signature. I'm renaming LoadScript's parameter to fileName so it doesn't shadow the new member.

For reporting, after the attach and remove in SpawnNear, I'll call world->game->Report with "spawn", the entity's typeName and its position.z. That call is guarded by a null check, because headless or tool worlds may have no game. A test should check that a custom scriptName is the one actually opened, and that each spawn is reported once, in script order, when a game is present.